Reloading the card window (by hand or by automatic refresh) goes wrong when card files come or go. Cards are placed by their number, so a new card that sorts first pushes every card onto its neighbour's place, and the selection outline jumps to a different card. Cards should keep their places and the selection its card, and a new card should appear at its stored place. A folder of cards whose pictures are all missing asks for one OK per card; one message should cover them all. While cards glide, the refresh box, its timer and the view buttons must do nothing.

Today LoadCards walks the sorted file list and gives slot i the name of file i. Only a hidden box gets placed from the card's stored data. A box that is already showing keeps its position, but that position belonged to whichever card had slot i before. When AAAAAAAA.zcd turns up ahead of the others, "New" lands at 400,400, where the dragged Card 1 stood, and every later card but the one in the newly used slot inherits its predecessor's spot. M.currentCard stays a number, so the outline moves to another card. The cause is that a position belongs to a slot and not to a card.

So before renumbering I want to record, for every visible box with a name, where it stands, keyed by card name in a QHash, together with which name each slot showed. When a name comes back I put its box at the recorded point and remove the entry, so a duplicate name cannot claim the same point twice. A card with no recorded point is placed from its stored data if its box was hidden, or if the slot showed some other card before. Only that second check stops a new card from taking over the old occupant's place. I also remember the current card's name and look for the first slot that carries it, so the selection follows the card. In the test the current card goes from 3 to 4, and the outline sits two pixels up and left of the box, at 298,298. When a file is deleted, the cards after it should keep their 200,200 and 300,300, the last box should be hidden, and its name and data should be cleared.

I considered rewriting each card's stored position before reloading. But that writes files other pupils share, and dragged places deliberately live only in memory; the existing assertion that the dragged place is dropped from memory must keep holding. Keeping the positions by name in memory for the length of one load is enough.

For pictures, the non-refresh path calls LoadCardPicture with reporting on, so thirty missing bitmaps mean thirty dialogs. I want to always load quietly, count the failures and keep the first error, then report once after the loop. A single failure should show that error as it is. Several failures should get one message that still names the first file and gives the count, and the test looks for "C0000001.bmp" and "30 cards". When refreshing, the same "picture:name:error" keys in reported_ should filter out what was already told, so ticks stay silent. Switching refresh on may tell once more, which the test expects; how SetAutoRefresh resets the remembered reports still needs a look. The blank picture for a failed load has to stay.

During an arrangement, M.arrangementRunning is set. A click on refreshCheck should then leave it unchecked with the timer stopped, refreshTimer_Timer should not reload, and btnTable should not go pressed. Once the flag clears, the same tick and box work normally. The handlers for these probably need an early return on the flag. The test reads btnTable->pressed(), so it needs the picture button header. It also enables the box and the buttons through setRefreshBoxEnabled and setViewButtonsEnabled rather than EnableViewControls, whose fate I still need to check.

The tests should pin down the positions and hover texts after a card is added first and after a middle card is removed, the moved current card and the outline's point, one message for thirty missing pictures, and no reload, check or press while the flag is set.